When the chosen interface language cannot be written to the preferences file (for example because of a file size limit), the error dialog shows only the file path and the system error. It never says what failed. Users should see a clear sentence saying the language could not be stored.

In the startup test where a file size limit is hit, the expected output is two dialogs. The first, still in Spanish, reports that the project file could not be saved. The second, after the switch to English, shows just the path ending in pref.ini, followed by "File too large." That second message gives no context. A user sees a path and an OS error without learning that their language choice was lost. The storing code probably builds the dialog from the path and the error string alone, and it needs a leading sentence like the one the save error has.

I'll add "The chosen language could not be stored." before the path, separated by a blank line. This mirrors the layout of the save-failure dialog, so the two read the same way. The sentence should go through the translation machinery. In this test the language has already switched to English by the time the dialog appears, so the English text is expected. The rest of the test stays as it is: modified: 1, the empty "left" list, no project file, and an empty folder. The updated expectation pins the exact wording and its position ahead of the path.